The layout window's main form still owns everything behind the Preferences tab. That covers the grid state and its drawing, the grid cursor, the draw speed and acceleration controls with their help label, and the loading and storing of cell preferences. This makes the form large and unlike the Compare, Measurements and Navigation tabs, which already stand alone. The wanted outcome is that Preferences becomes its own tab component like those, and that the window behaves exactly as it does today.

Today TLayoutForm holds loading_preferences, grid_step and grid_cursor as members. It draws the grid inside Compose whenever request.grid is set. ReadRenderRequest fills the auto-detail, texts, cell-frames, screen-filter, grid and grid-colour fields straight from the Preferences widgets. eventFilter sends clicks on AccHelpLabel to AccHelpLabelClick, and the constructor calls LoadCellPreferences and ticks DrawDetailRB when the shape count is small. I plan to move all of this into a PreferencesTab that follows the WindowTab pattern the other tabs use. It will have its own AddToRequest and DrawOverlay, and it will take mouse-over through the tabs_ loop. I prefer that to a thinner helper object, because ReadRenderRequest already iterates over tabs and Compose already calls the other tabs' DrawOverlay, and one more tab fits that path without special cases.

The tab still needs access to the form, so the form exposes CellSettings(), which returns cell 1's CellParams, and a BoxCanvas() override, which returns LayoutBox->Canvas(). GridStep() now reads from the tab's grid state. Every call site that used grid_step directly must switch to GridStep(), including the status text, the BlinkTimer clipping checks and the mouse rounding. The grid-cursor reset in Compose and the cursor update on mouse leave go through the tab. Mouse leave is an edge case: it sets the cursor to (-10, -10) and must still erase the cross. UpdateAutoGrid moves out of DrawPictures, so I still need to check that the tab runs it before it draws. Tests should check that the grid status text, grid rounding, detail preselection below the shape limit and the render request fields all stay as they are now.